Loading a data-exchange file into the working directory is not all or nothing. If a replacement fails partway, or the program is killed or the power is cut in the middle of a load, the five working files can be left holding two different data sets, and nobody is told. A load should either complete or be put back as it was, even after a crash. On the next start, or when the user switches to that directory, they should be told which of these happened, and where to look if neither could be done.

Right now loadExchangeSections builds a default runtime::StagedFiles, stages each of the five targets, and commits. A failure before the first replacement leaves every working file unchanged. After the replacements begin, though, nothing records which targets were already swapped, so a failure or a kill at that point can leave some files new and some old. StagedFiles probably needs to keep a journal on disk so that a later run can either complete or reverse a half-done commit. I'll give it a folder: the working directory, which is the directory part of targets[0], the first target, whose path I cut at its last '/'. Keeping the journal beside the files it describes means the next run that opens that directory finds it, whatever the current process is.

That next run is handled by a new finishInterruptedExchangeLoad. It calls runtime::finishInterruptedLoad on state.work_dir, and also sweeps the data file's folder whenever a data file is set. It turns the result into a single message that names the working directory: an empty string for None, separate texts for Completed and Undone, and for Unfinished one that gives the failure and names the journal that lists the files. The form calls it at start-up before anything reads the files, and again after a new directory is chosen. Import now shows a failed load's error before reloading. Tests should fail the k-th "load replace" step for each of the five targets and check that every file goes back to "old" with the "undone" wording. They should also cover a load killed partway and then finished.